Sequence nodes keep their entries in an ordered tree map. Copying a node or walking it in document order is therefore expensive for long sequences, and both happen often during merge, apply and decoding. We want sequence entries held in a compact ordered structure that is cheap to copy and to iterate. Bulk inserts and initial-element merges must stay efficient, because they create many consecutive element ids under one dot. Behaviour must not change: the same conflict errors, the same too-many-elements limits, and the same ordering and decoding results.

Right now SequenceNode::entries is a std::map keyed by ElementId. merge_elements creates each element through operator[] inside its loop. The insert path in apply_one looks each id up and emplaces it if it is missing. Both loops check the element-count limit on every iteration. ordered_entries hands out std::map const_iterators through the SeqIter alias. The map works, but it allocates one node per element. That makes copying a node tree and walking it in order costly, which is why I'm moving to a sorted-vector FlatMap with a std::map-like surface: begin/end, find, lower_bound, emplace, operator[].

The catch with a sorted vector is that inserting in the middle is linear. Inserting ids one at a time in a loop would be quadratic for a large insert. So I add all missing ids for an operation first, in a single add_missing call, and then look each one up with find. The ids {dot, i} for i in order are already ascending, which is what add_missing expects. Small batches still use plain emplace. Larger ones are merged into the vector in one pass. Insertion now invalidates references, so no entry reference may be held across it. Adding everything up front keeps the references taken inside the loop valid, since nothing else inserts into entries during the loop. That needs checking in the loop bodies. The size check has to move ahead of the bulk add and be done once, comparing the count against 2^32. Otherwise the uint32_t cast would wrap before the old per-iteration check fired. Placeholders are default-constructed, so inserted is false. The conflicting-predecessor check and the assignment of after then behave as before.

Beyond this file, the decoder has to build the FlatMap from the already-sorted pairs that read_pair_map returns. The SeqIter alias changes to the FlatMap iterator. Tests should cover: re-applying the same insert is idempotent; a conflicting predecessor still fails; inserts of fewer than 8 and of at least 8 elements both produce the same document order; and decode followed by encode round-trips a sequence.